When a user agrees to replace another program's save and the backup's name is a folder, they are first told that no backup can be kept. Saves are now to warn, after the fact, when a backup name is no regular file. That later warning should not repeat what the user already accepted. The tests should pin this down.

PrepareBackup now reports through `notRegular` when a backup was due but the backup's name stands for no regular file. A told save then shows message 2021 after the save, naming the backup and why. The replace-another's-save path already warns before anything is replaced when the save cannot become the backup, and a folder in the backup's place is one of those cases. The existing folder case only answers No to the second question, so nothing is written and the new warning never gets a chance to appear. A Yes answer is probably where a duplicate would show: one warning before the replacement and another after it, saying the same thing.

I add a second folder case, "a folder yes", answered Yes then Yes, with its own folder as the backup. That way the No case keeps its own state. The test should pin down that, after Yes, the backup stays a folder, the file is replaced, and no further message follows the one given up front. I also reword the test's header comment to say the user is told first "and only then". Whether replaceOthersSave checks the shown messages closely enough to catch a second warning still needs a look.